On GNOME, KDE and other standard Linux desktops, the Bluetooth and Wi-Fi tools only know the K desktop's own control centre. After a radio is switched on there, the user's own settings page never opens. When the desktop has its own settings program, that page should open instead.

Today this header declares only open_control_center_page, which opens the K control centre's Bluetooth, Wireless or Language page. The radio operations are getting a standard route through BlueZ and NetworkManager for desktops without the K services. On those desktops there is no K control centre to show afterwards. GNOME has gnome-control-center and KDE has systemsettings, so I want a second, separate opener keyed by $XDG_CURRENT_DESKTOP. I don't want to grow open_control_center_page further, because its failures are the K service's failures and callers rely on that.

I'm declaring two things. desktop_settings_program_present checks whether the named desktop's program is on PATH. open_desktop_settings_page launches it detached with the page argument: bluetooth, wifi or region for GNOME, and the matching kcm_ modules for systemsettings. It returns false when there is no such program. A program that cannot start throws in its errno form, and the callers in the connectivity operations catch that and only log it, because the radio is already switched. Tests should pin down the page arguments for each desktop, the false return for an unknown or unset desktop, and that a missing program starts nothing.